The run-settings value header still carries display constants, a length cap and the "<unavailable>" text, that belong to the shared settings core. Other modules also need the "first option equal to a value" lookup, which is private to the value file. Keep one shared definition and make the lookup callable.

Right now the header defines kMaxDisplayLength (140) and an inline kUnavailable string, and pulls in <cstddef> and <string> just for them. In the implementation, index_of sits in an anonymous namespace. It walks the options list with equals and returns the first matching position or -1. The unavailable text now comes from settings::kUnavailable through a small unavailable() helper. So the header copies are duplicates that can drift from the core's definitions. I drop them and their includes. Any file that still names nvx::configure::kUnavailable or kMaxDisplayLength needs a look, because it must switch to the core's constants.

I move the lookup out of the anonymous namespace under the name option_index and declare it in the header. That lets other run-settings code reuse it instead of writing its own loop. Its behaviour stays as it is: equality is checked option-first, the first match wins, and an empty list or no match gives -1. A test should pin down the first match among duplicates and the -1 case.